When the game is installed with its binary in a bin folder and its data in share/jetvale under the same prefix, it does not look there for its bitmaps. It finds them only beside the binary or in the build-time asset folder, so an install breaks once the source tree moves. The installed layout should be found.

Today AssetDirectoryFor checks one place, an "assets" folder next to the program. If that is missing it returns the compile-time JETVALE_ASSET_DIR. FindAssetDirectory reads /proc/self/exe and falls back to that same constant if the read fails. A conventional install puts data at the program folder's parent, under share/jetvale, and nothing checks there. I want an ordered list of candidates: beside the program first, then the prefix's share/jetvale, then the build folder. The first one that is a directory wins. A list is easier to extend and test than another nested if. When none of them exist, I return the share path, probably the most useful place for an error to point at on an installed copy. The non-throwing is_directory overload keeps a missing or unreadable folder from throwing.

I also pull the /proc/self/exe read into its own helper, RunningProgram. FindAssetDirectory still falls back to JETVALE_ASSET_DIR when the read fails. Tests should build a temporary tree and check that the beside folder beats share, that share is chosen when there is nothing beside the program, and what is returned when nothing exists. The test harness probably also needs saves kept out of the build asset folder so they don't land in the source tree. Install rules still need a look.